The creature list's toolbar has no way to add a creature made on the web generator, so users have to go back to the main window to do it. The list should offer this itself, as the main window's own action, with the same tooltip and behaviour. It belongs between the creature report button and the Creature button.

Today the creature list toolbar, tbTab, has a help button, the "Report:Creatures (statblock).htm" button and the "Creature" action, which runs CreatureShow. The main window already has an action named actCreatureAddVanto. When triggered, it probably shows popupAddCreature, the main window's choice of ways to add a creature. I don't want to copy that behaviour into the list, because it would drift from the main window's version. So I offer the main window's action through the MainActionButton::Offer helper, passing the toolbar, the action's name and the caption "PC/NPC/Monster". I keep what it returns in a public member, actCreatureAddVanto, in the header. That member stays null when there is no such action, and callers and the test must allow for that.

It has to be added right after the report button and before the Creature action, so the order is fixed. The test should check three things: the caption sits between those two neighbours, the tooltip matches the main action's tooltip, and triggering it makes the main window's popupAddCreature visible.